Decoding ASN.1 from memory or from a file has no limit on how many nodes it builds. Every TLV turns into a tree node of roughly 150 bytes, so a source made only of two-byte nodes inflates to about 70 times its own size. A 48 MB input of that kind already takes gigabytes of memory and many seconds to process. The decoder should refuse such input with a distinct format error before its tree far outgrows the source. Honest large inputs, such as big streamed files, must still decode. The documented results of the decode functions need to say this.

Today DecodeASN1MemoryEx and DecodeASN1FileEx return VESK_OK or VESK_ERR_FAILED. They create a node for every TLV they parse, with no cap on the count. Depth is limited by MAX_RECURSIVE_DEEP_LEVEL, but breadth is not. A flat SEQUENCE of "04 00" pairs therefore costs about 150 bytes of tree per 2 bytes of source. For the file path, each header byte is read with its own fseeko and fread, which is also slow on a source packed with tiny nodes.

A flat cap on nodes alone would reject legitimate large files, because a streamed file's chunks are about 1 KiB each. A byte-size cap does not fit either, since it says nothing about node density. I am making the budget the larger of two numbers: ASN1_MAX_DECODED_NODES, which is 1048576, and one node per ASN1_BYTES_PER_EXTRA_NODE (256) bytes of source. That keeps a packed tree within roughly 160 MiB, or about 0.6 times the source for large inputs. The budget lives in DecodeSource as nNodesLeft and is decremented as each node is made, with the root counted. Once it runs out, the decode returns VESK_ERR_INVALID_FORMAT so callers can tell a refused source from an I/O or parse failure. The existing contract stays as it is: the partial tree is still handed back and the caller deletes it.

While I'm here, file headers go through a 64 KiB window instead of one seek per byte. That means the file's position after decoding is no longer defined, and the header comment has to say so. The window refill must handle reads that straddle the window's edge and a short read near end of file. It must also keep a seek failure apart from a read failure, because the messages differ.

The tests need to cover the following. Budget minus one children plus the root decodes, and exactly the budget is refused, for both definite and indefinite lengths and through both the memory and file paths. A sparse 300 MiB file, holding one huge OCTET STRING followed by more than the flat budget of small nodes, should decode, because its budget grows with its size. Separately, headers and end-of-contents octets placed across window boundaries should decode the same as from memory and re-encode to identical bytes.